Case-insensitive ASCII comparison and lowercasing are written by hand in many places, some with locale-dependent `std::tolower` and some with explicit A–Z arithmetic. The result is duplication and possibly inconsistent behaviour. All of these places, including the check that recognises an Authorization entry in Gemini CLI's custom headers, should use one deterministic, ASCII-only rule.

`is_authorization_header` finds the first colon and trims the text before it with `trim_unicode_space`. It copies that into a `std::string`, lowercases it in place with `std::tolower`, and compares it to "authorization" only after checking that a colon exists. Two things are off. `std::tolower` follows the C locale, so it is probably not purely ASCII for bytes at or above 0x80. And the copy and transform run even when there is no colon, in which case the substring is the whole entry. Several other files carry their own variants of the same comparison. So I am consolidating on the shared ASCII helpers (`ascii_iequals`, `ascii_lower`) and dropping each local copy along with the `<cctype>` includes that only served `tolower`.

Here I test the colon first and then compare the trimmed name case-insensitively without building a string. That keeps the intended behaviour for names in any ASCII case with surrounding Unicode space. A test should confirm that "Authorization: x", " AUTHORIZATION : x" and "authorization:" match. It should confirm that an entry without a colon, such as "authorization", does not match, and that a name containing non-ASCII bytes does not match.